The trainer has no way for a student to share practice progress with a class, and no way for an instructor to look at the class. The trainer needs a publishing setting that students can turn on or off and that persists across runs. It also needs an instructor view of the class, so a course can follow how its students are doing.

Today the main window's header declares the exam-date handling and has a few state flags such as m_instrumentOnly and m_fitAsked. There is nothing about a class. The menus already only emit signals and leave the work to the window. So I add choosePublishing, applyPublishing and showClass to MainWindow and connect them to new publishingWanted and classWanted signals. The publishing dialog is window-modal and is opened with open() instead of exec(), unlike chooseExamDate, so that scripts can fill it. The class window is found again with findChild rather than created twice, which keeps it to one per main window.

applyPublishing needs a remembered m_publishing flag. If publishing is off and was never on in this run, it returns early so the review log isn't touched. If the user switches it off after having had it on, the log still has to be told. It is deferred with a zero-delay timer until after the first picture. Tests should check that the off-to-off case never reaches m_memory, that turning it off after on does reach m_memory, and that repeated class requests reuse one window.